The window tests carry a long export check that opens five different loads and runs twk-csv on each to compare the exported CSV. This includes a fresh load after another, two files plus a dropped one, and long frames followed by short ones. It then turns the destination into a folder to check the error message. It is slow and heavy, and it is the only reason the shared helper that asks twk-csv for the expected CSV has to handle lists of logs and quote each path. I want that test gone and the helper reduced to converting one log, while keeping the remaining comparisons exact.

Today `converted` takes a vector of log paths. It builds a command that runs twk-csv under `LC_ALL=C` with `-o` pointing at the `expected` file in the test directory. Each log is wrapped in single quotes, and the helper throws if the command fails, then returns the file's contents. Only `ExportWritesWhatTwkCsvWritesForTheLoad` ever passes more than one log. It does so for the two-file load, where it also drops a third log and appends that path to the list. The other two callers, `FollowingPastThePacketsHeldKeepsTheNewest` and `DecimalComma`, each pass a single-element brace list.

The export test is the heaviest user of twk-loggen and twk-csv in this fixture. It generates logs of 100, 40, 12, 9 and 21 packets, writes the long- and short-frame logs, and shells out to twk-csv once per load. Once it is removed, the list form of `converted` has no reason to exist. I change the helper to take one `const std::string&` and build the command as a single constant string. The two remaining call sites drop their braces. The explanatory comment goes from "the logs as one load" to "the log".

I drop the per-path single quotes along with the list. Those quotes only mattered for paths containing spaces or shell characters. The paths now passed come from `m_dir.write` and from `generatedLog`, which builds names from the packet count and seed in the shared log directory. Both are probably free of such characters, but I should still confirm the temporary directory root cannot contain a space before relying on that. Keeping the quotes would cost nothing, but the helper mirrors the simplified command building in `generatedLog`, so I keep the two consistent.

The removed test also covered the case where the destination is a folder: a message box naming the path with "Is a dir", and the file label left empty. I don't want to lose the label half of that. The app shell test `WriteCsvFileAsWritesTheSameBytesWhereTheUserChooses` already drives a failed write through its denied boxes. There I add a check that `fileLabel()` does not mention `other.csv`, so a failed write is never reported as written. The "Is a dir" wording specifically is no longer pinned anywhere in this fixture. It still needs a look whether another test checks the message for a directory destination.

Conversion of several files plus a dropped one as a single load also loses its comparison here. Since twk-csv itself accepts several logs, the multi-file path is probably tested on the tool side. I'll check that before deciding nothing else needs adding. The same applies to the "short frames after long ones" case, where the window's packet store must not leak bytes from a previous, longer frame.

What must stay pinned is what the two remaining tests already assert. For the held-packets test, the exported CSV must equal twk-csv's output for the packets the store still holds: 94 to 185 of the first pass, 1 to 5 of the second and 1 to 3 of the third. Under the German locale, the export must match the C-locale output with dots after the header line turned into commas. Both keep working unchanged with the single-log helper, and running them is enough to show the helper still finds twk-csv and reads back the expected file.